Several behaviours of the free pendulum's Plots and Energy views do not match the program they follow. After Reset, the revolution count comes back when the user erases, leaves or returns to the view, and arriving from Syst also brings an old count back. Picking an example from Syst's menu switches to automatic scales and makes the graph views choose their periods again. Energy shows Options modeless. Step advances only one column. Velocity reversals are noticed only at the end of an advance. Turning angles always show as "##0.0". All of these should behave as the original program does.

Free_Graph_View::Reset calls Base::Reset first and zeroes S.Revolution_Count, S.Time_Periods and S.Tick_Count afterwards. The framework's reset probably saves the restore point, so that point still holds the old count. Erase, leaving the view or arriving again then restores a count the user believed was cleared. The fix is to reorder the calls: clear the three counters before Base::Reset, so the restore point is written with zero. I prefer this to patching each Erase or arrival path, because there is only one place where the snapshot is taken. S.Plot_Periods and the label stay after the base call as they are now. Clearing the counters before Base::Reset is enough to keep the old count from coming back through the restore point.

Apply_Example sets Auto_Scale_On to TRUE_FLAG and Form_Code to "St" for every entry, Syst's included. In the original program only the graph views' examples do this. Syst's examples keep the user's scales and leave the views' period choice alone. I make both assignments depend on e.Window not being Example_Window::Syst. This changes an existing expectation. The example handler test for Syst ran with a form code of "Tl" and expected "St" afterwards. Now Syst restarts by itself, no view is told of new settings, and the form code stays "Tl". That test has to change to match.

The turning angle text is built inline with num::Format and "##0.0", and it picks Label_Neg when the angle is below zero. The wanted formats are "###" from 100 degrees, "#0.0" for 10 and above, and "0.0#" below that. So 165 shows as "165", -35 as "-35.0", 10 as "10.0", 5.5 as "5.5" and 0.25 as "0.25". The phase window probably has the same rule, so I reuse its formatting helper rather than write a third copy. I put the label choice and the text in one virtual method on the view. Reset can call it for a start at rest, and a test subclass can observe every reversal through it.

The timing items are rules of the shared live-view framework. In Fill_View_Rules I make the Energy advance run in groups of 8 steps, with the half-oscillation test and a redraw after each group. I set reversal checks per block, Step to two ticks, and Options modal over Energy. These switches need to exist in the framework's rules, and the rest of the framework has to honour them. That part still needs a look.

Edge cases: an angle of exactly zero at rest now goes to the negative label, because the test is d > 0. The counts must also stay zero across a chain of actions: Reset, Erase, running again, arrival, then Erase again. The counts are shared, so the Plots view and the Energy view both need to be exercised.

The tests should run both views until at least two revolutions, then check S.Revolution_Count, S.Saved_Revolution_Count and Label_RevL after each step of that chain. They should apply every example of Syst, Plots and Energy from a state with manual scales and check the scale flag and the form code. They should check that Energy calls the modal Options target and stops running. A probe subclass of Pendulum_Plots should record |velocity / (sin(angle)·h)| at each turning-angle call, to bound how many steps late a reversal is seen at about 8. The same tests should check that Step adds two ticks, and they should check the formatted labels for the five sample angles.